The help-command tests point the .htm file class at a fake browser by writing under HKEY_CLASSES_ROOT, then try to undo it by hand. The undo is approximate. If .htm had no default value, the tests leave "htmlfile" behind. They also delete the test page class outright, even if it existed before. The machine's registry should be left as the tests found it. This fixture should use the shared registry save-and-restore helper that other tests use, so the cleanup rules live in one place.

Right now `HelpCommands::SetUp` reads the old default value of `.htm` with `RegQueryValueA` into a 256-byte buffer. If that read fails, `previousHtmClass_` keeps its starting value of "htmlfile". `SetUp` then writes `.htm` and `KestroTestPage\shell\open\command` through a static `SetClassValue` helper. `TearDown` runs `RegDeleteTreeA` on `KestroTestPage` and writes the remembered string back to `.htm`. This has three gaps. A missing value comes back as "htmlfile" instead of staying absent. A `KestroTestPage` key that was there beforehand is deleted anyway. And the `ASSERT_EQ` inside the static helper only returns from the helper, so `SetUp` keeps going after a failed create.

`RegistryFixture` already does the bookkeeping properly. `Save` stores the value's type and bytes and whether it existed at all. It also walks the path to find the first missing part, which it records as a key to remove later. `SetData` creates the key and writes the value, and reports an `ADD_FAILURE` naming the key if the create fails. So I plan to hold a `RegistryFixture registry_` member and call `SetText` with a null name for the two default values. `TearDown` then calls `registry_.Restore()`, and the hand-written helper and the saved string both go away. I assume `SetText` writes a REG_SZ, as the old helper did, and that `Restore` handles both the values and the created keys. I still need to check that against the fixture's source. It is better to reuse it than to patch the local code, because the same edge cases would otherwise have to be fixed twice.

The existing tests should keep passing unchanged, since the browser still gets launched through the `.htm` association. A useful extra check would start with `.htm` lacking a default value and confirm it is still absent after teardown. It would also confirm that `KestroTestPage` is removed only when the test created it.